A slip definition can now carry a marks file: it can say that each mark is smaller than its box, and it can add extra marks that belong on every slip. The definition editor and the main window already read and check that file. The print job ignores it, though. Printed slips fill every box completely and leave the extra marks out, and the test playslip does the same. What is wanted is that real print runs, the test slip and the preview all honour the definition's marks file. A marks file the job cannot read should stop the job.

Today `ReadSetup` reads the two offsets and the definition. It refuses a definition whose marks fall off the sheet, using `SheetRefusal`, and then returns a `JobSetup` holding only the definition and the offsets. `PrintSlips` fills `geometry.Rect(m, r, p, c)` exactly for each chosen number, then moves to the next page. The test-slip path in `RunPrintJob` calls `DrawTestPattern` with just the definition, the geometry and the surface. So nothing on the printing side knows the marks file exists. The editor previews smaller marks and extras, and `frmMain` refuses a definition whose marks file does not read, yet the paper shows neither.

I want the marks read once, alongside the definition, in `ReadSetup`. There they get the same early refusal as an off-sheet definition. `ReadMarksFor` takes the definition file, the definition and both offsets, so it can probably also check that extra marks stay on the sheet, perhaps through the new `OffSheet` helper, though I still need to look at that. Its error goes back through the existing `Result` path, and the job ends as `Refused` with the message, as a bad definition does. `JobSetup` gets a `SlipMarks` member. `PrepareJob` moves it into `PreparedJob::marks`, which the preview already uses for `AddExtrasToDrawing`.

Marks could be resolved per box inside the loops, but that repeats the same work for every box of every slip. Instead I turn the marks and offsets into `PlacedMarks` once, before the slip loop in `PrintSlips`. Each filled box then goes through `marks.Sized(...)`. After all of a slip's boxes are drawn, and before `NextPage`, `DrawExtraMarks` puts the extras on that page, so they appear once per slip. The test slip gets the same treatment: I pass `PlaceMarks(setup->marks, setup->top, setup->left)` into `DrawTestPattern`. That function now sizes its boxes the same way, draws the extras, and counts them in its returned total. Its header gives `marks` a default of empty `PlacedMarks`, so other callers keep compiling unchanged.

Edge cases come next. With no marks file, or one that leaves both width and height at full size, `Sized` should probably return the box unchanged, so existing definitions print exactly as before; I need to confirm that. The outline boxes still use the full `AllBoxes()` rectangles, since they show the grid rather than the marks. The pool-53 skip in `DrawTestPattern` is untouched. The extras are placed with the same top and left offsets as the boxes, which is why `PlaceMarks` takes them.

Tests should pin down several things. A job whose marks file is unreadable ends `Refused` with the file's name in the message. A recording surface shows shrunken rectangles centred, or however `Sized` defines it, inside the grid boxes. Each page carries the extras exactly once, after the boxes and before `NextPage`. The test slip's returned count equals boxes plus `extras.size()`. A definition with no marks file prints byte-for-byte the same as before.